The test that checks each simulator wiring fault against the diagnosis covers only the default four-wire mode. The simulator and the diagnosis also support three-wire metering: two elements, line voltages only, and no B-phase CT. Nothing checks that a healthy three-wire setup gives no findings, or that a reversed CT in that mode is reported on the correct phase. That coverage is needed so three-wire regressions get caught.

Right now the EachSimulatorFaultGivesExactlyItsFinding test builds a rdsim::DeviceConfig for each fault string and leaves the wiring mode at its default. It encodes the simulated registers, decodes them with rdacq::DecodeMeasurements, and calls rddiag::Diagnose(m, 0) with the mode fixed at zero. So three-wire wiring is never checked from start to finish. I am adding a mode field to the case struct with a default of 0. That way every existing four-wire entry keeps its current shape, and new entries can give 2 or 3. The loop then sets config.wiring from that field and passes the same value to Diagnose, so the simulator and the diagnosis always agree on the mode. I prefer this to a separate three-wire test because the encode/decode loop stays in one place.

The cases I care about are a healthy setup in modes 2 and 3, which should give no findings. I also want a reversed CT on A in mode 2 and on C in mode 3, which should give CtReversed on index 0 and index 2. I avoid faults on phase B, since three-wire has no B CT and the expected result there is a separate question. The failure message needs to include the mode, because fault strings like "healthy" now repeat across cases. I still need to check that the two non-zero mode values mean what I expect for config.wiring and for Diagnose.